The syslog TCP intake's time-out can be defeated by a sender that keeps sending bytes but never ends a line. Today the SysLogTCPTimeout only limits how long a single read may wait, so a peer dripping a byte now and then holds its connection open for as long as it likes. The time-out should instead count from the accept and from the last read that completed a message, so such a sender is closed once the time-out passes. Reads that complete a message should also count as progress for the server's eviction of idle connections.

Right now HandleConnection calls c.SetReadTimeout once with CurrentSettings()->SysLogTCPTimeout and then loops over ReadCurrentBuffer. That makes the time-out per read: every byte that arrives resets it. Stream::Add feeds each read into the framing, and a partial line just sits in pending_ until a '\n' arrives. So a peer that sends one byte just under the time-out, and never a newline, keeps the connection alive for ever without ever producing a message. The fault is that the clock follows bytes, not messages.

I want the deadline to follow completed messages. Stream should report whether an Add completed anything. I'll give it a handled_ counter that HandlePiece bumps after stripping trailing CR/LF/NUL and after the empty-piece return, so blank lines don't count as progress. Add compares the counter before and after and returns true when it moved. On a true return the connection calls c.MarkProgress(). Before each read, when the time-out is positive, I compute what is left as c.LastProgressMs() + timeout − TcpConnection::NowMs(). If it is zero or less I throw platform::EIdReadTimeout, so this goes down the same catch path as a real read time-out: what arrived still gets handled and ERR90006 is logged the same way. Otherwise I set the read time-out to what is left. I'm assuming LastProgressMs starts at the accept time; that needs a check in the connection class. Tying this to the connection's progress mark and not to a local timestamp also means the server's idle-connection eviction sees the same notion of progress, which the header comment should now say. An alternative is a fixed per-connection deadline that ignores progress, but that would cut off healthy long-lived senders, so I'm not taking it.

Edge cases. With a time-out of 0 or less, I don't call SetReadTimeout at all. Before, the value was passed through on every path, so I should check what the connection does by default when nothing is set. The arithmetic uses 64-bit values, and the remainder is narrowed to int only when it is positive and at most the time-out, so it fits. A read that completes a message and also leaves a new partial behind does count as progress. A torn tail that later completes counts when its newline arrives.

Tests should pin down three things. A sender dripping non-newline bytes more often than the time-out is closed about one time-out after its last completed message or the accept, and with ERR90006. A sender that sends only blank lines gets no progress. A steady sender of complete lines stays open. They should also check that a zero time-out leaves the old unbounded behaviour.